When the main window opens, its outer frame often does not come out at the size stored in the settings. The window manager can report its frame only some time after the window is shown, and the current one-off correction at show time misses it. Separately, the two status bar panels should show the run's latest texts as it goes, at a steady pace and without flooding repaints.

Today `Form1` overrides `showEvent` and uses a single `frameCorrected_` flag, so it gets one chance to fit the frame. If the window manager's frame extents arrive after the events that follow mapping, that chance probably sees no frame yet, and the window keeps the wrong outer size. I want to swap `showEvent` for an `event()` override and add a `FitFrame` step. Until the frame is known, the stored size stays the window's own size. A `QTimer` checks for the frame every `kFrameCheckMs` ms, at most `kFrameChecks` times, and then gives up, so a window manager that never reports a frame leaves the window as it is. `frameFitted_` stops further fitting once the frame has been fitted. `Dpi()` gets pulled out next to `Twips` for the placement arithmetic.

For the panels, each run report writes its text into `texts_` and marks `changed_`. The panels receive the text only when a `form::PaintPacer` allows it, and `PaintPanels` paints them right away while the window is shown instead of waiting for the event loop. The title, menu and panel strings move into the form layout header. A test should pin `panelPaints()`: it stays bounded by the pacer under a burst of reports, it does not count paints made while hidden, and the final text always lands in the panel. A second test should check that the outer frame matches `storedPlacement()` when the frame appears late.